Running the command-line tool with --simulate only works where the simulated box can open a POSIX pseudo-terminal, and the tool itself is wired to those details. If the simulated box cannot be started, the failure escapes instead of being reported. The serial layer is being made portable, so simulation should start and stop cleanly, and a failure to start should give a normal error message and exit status.

Right now CliApp::Run builds a sim::BoxSim itself from the profile. It calls OpenPty to get the device path for PortOverride, then calls Start, and at the end calls Stop explicitly. That ties the CLI to a pty-based simulator. Nothing guards these calls, so any exception from opening or starting the simulator leaves Run uncaught. The serial code is moving to portable types, such as an intptr_t ScHandle and ScInterrupted in place of raw EINTR checks. So the CLI should not know how the simulated device is made. I'll move that into a small app-level helper, StartSimulatedBox, which returns a SimulatedBoxRun. Device() gives the name to use as PortOverride, and destroying the object stops the box.

In Run I catch std::exception around the start, write it to err_ prefixed with kProgram, and return kExitJobFailed. On the normal path I keep the order: comm.Close() first, then box.reset(), so the port closes before the simulator goes away. Because stopping happens in the destructor, the other ways out of Run should probably also stop the box, which is worth checking. A test should pin down that a start failure gives the prefixed message and kExitJobFailed, and that a normal --simulate run still connects and exits as before.